Each component that registers a class object repeats the same boilerplate: a function-local static factory, a once-flag with a mutex include, and a CoRegisterClassObject call. The copies drift in naming and are tedious to add. Registration and factory access should be shared, with unchanged behaviour.

Today ShellLink keeps its own ShellLinkFactory() returning a function-local static StaticClassFactory<ShellLink>. RegisterShellLinkClass uses a std::once_flag with call_once to call CoRegisterClassObject once and caches the HRESULT. SmartLink and SampleEnforcer repeat the same pattern, differing only in the factory function's name and the CLSID. I plan to move both pieces into the component runtime as templates keyed on T. One returns the single static factory of T. The other registers that factory under a given class id on the first call and returns the cached result on later calls. A function-local static initialised by an immediately invoked lambda already gives thread-safe one-time initialisation, so I can drop the once_flag and the mutex include here.

One edge case is that the template's static is per T, not per class id. Passing a different CLSID on a later call would return the first result without registering again. That is fine, because each T has a single CLSID. The runtime header's comment about the factory living as a static also needs updating. A test should check that repeated and concurrent calls return the same HRESULT, and that ShellLinkClassFactory returns the same object that was registered.